When `scenpack run --dir` writes its outputs into a directory that already holds files of the same names, the result must not depend on what was there. Today I cannot rely on that. A longer old file could leave stale bytes, a read-only file could make the run fail, and a symbolic link could send the output into some unrelated file. Each output should replace what stands in its place, as a linker does. The run should leave no leftover temporary files, and a repeated run should give identical bytes.

I need to check how the run command opens its outputs. If it opens each path for writing and truncates it in place, it has three weaknesses. It follows a symbolic link and overwrites the link's target. It fails on a file with mode 0444. If truncation is ever skipped, a shorter output leaves the tail of a larger old file behind. I want each output built beside its final name and then moved over that name. That replaces a link with a regular file, works even when the old file is read-only because the directory is writable, and never leaves old bytes. Forcing permissions or resolving links before writing would be more fragile. Resolving a link also writes through to the target, which is the outcome I want to avoid.

The edge cases follow from that approach. A temporary name must not survive, whether the run succeeds or the run is repeated. The link's target and its directory must stay exactly as they were, with no stray files appearing there.

The test should set up a one-mebibyte file of 'x' at Tarvena1_84.dat. It should put a chmod 0444 file at Tarvena1_84.sim and a symlink at Tarvena1_linea.dat pointing into another directory. It then runs twice. After each run, every name in kOutputs must be a regular file by symlink_status, and each must match byte for byte the output of a clean run in a fresh directory. No name in the directory may contain ".tmp". At the end the link target still reads "keep me" and is the only file in its directory.